The WebGPU backend can never run: the shared device is always absent, so "webgpu" is never offered. When a native WebGPU library is available on the machine, we want a real device from it, so that kernels and benchmarks can actually use the GPU.

Today create_shared_webgpu_device simply returns nothing, and shared_webgpu_device keeps that result in a function-local static optional. I want creation to go through a native loader that opens the platform's library and builds a device and queue from it, so the function just forwards to create_native_device and still yields nothing when that fails. A failed creation is still never retried, because the result is created once on first use.

Holding a real device raises a teardown problem. A function-local static is destroyed at exit, after or during the library's own shutdown, and releasing the device then probably misbehaves. So I allocate the optional with new and never free it. The leak is one object, made deliberately. The readback loop also changes: it moves from poll_wait to a non-blocking poll with a deadline. Tests should pin that a held mapping times out and unmaps, and that the environment variable overrides the library location found at import, with an empty value meaning no library.